When the board's port can't be opened, the user only sees a "Can't open port!" box. It names neither the port that was tried nor why it failed, such as a missing device, no permission, or another program holding it. The path and the reason should be reported beside the box, so the user can fix the problem.

The serial link interface is gaining a way to report, after a failed Open, the path it tried and the reason. BoardConnection will print that as a note on standard error just before the warning box. This file is the test double for the link. It has to override the new query, or the connection tests can never check that the note appears. Today the fake has openResult, script, hungUp, hangUpAtWrite and counters such as closes. It has no way to say why an open failed.

I'll add an openFailure string that a test can set. The override returns it only while openResult is nonzero and returns an empty string otherwise. That matches the real link, whose failure text is empty after a successful Open. The hung-up reconnect test can then set openResult to 1 plus a "Can't open /dev/ttyFAKE0: …" message. It checks that ui.notes holds exactly that one line next to the "Can't open port!" box.